Reading insight from a store whose stats rows hold impossible counters (negative, or large enough that summing them overflows) gives garbage such as negative totals. The reader should refuse such a store as damaged, naming the site, so nobody trusts or acts on nonsense numbers.

Today ReadInsight takes the counters in the stats table as given and adds them up. A tampered or corrupted row can hold a negative count_failed, or values near the 64-bit limit such as count_successful = 9223372036854775000 with count_failed = 1000, and then the signed sum overflows. Rather than clamping or saturating, which would only hide the damage, I want the reader to check each site's counters. If any is negative, or if they cannot be added without overflow, it fails with the message "store damaged: impossible counters for " followed by the site. Saturating arithmetic is the other obvious route, but it would print figures that mean nothing.

The test writes to the file through a separate connection after the store is closed. It covers three cases: a sum that overflows, count_undone at exactly the maximum plus one failure, and a plain negative count, and it checks the exact error text for each. The sites command probably also needs a check on the total across sites, which lives elsewhere.